When the working folder holds no guide of its own, notepad is still started on the bare guide name, so it offers to create an empty file instead of showing the guide installed with the program. Only the desktop's editor gets the installed guide today. Every editor should open the installed guide in that case.

Right now DesktopProgramStarter::start hands notepad `call.file` exactly as written. `call.fallback` only comes into play later, inside the not-exists branch, which swaps in the installed guide for the desktop opener. Notepad never sees it, so the user gets an empty-file prompt. I'll resolve the file through EditorFile up front. Notepad then gets the bare name when the folder has a guide, and the installed file's whole native path when it does not. The old fallback branch goes away, which leaves only Report versus create. Sending the bare name when it resolves to itself keeps notepad's current behaviour for the folder's own guide.

The comments on Infomio, EditorCall and showModal, and the one on this Infomio test, describe the old desktop-only split, so they need rewording. The test's installed path probably should match where the guide actually lands, under /usr/share/zelmora. Notepad's test should pin down three things: the installed path goes through whole, no file gets created in the folder, and a guide in the folder still goes through as the bare name.